The dealer hand enumeration works out soft-ace totals with its own inline arithmetic. Other rules code may need the same soft/hard total logic. The builder should use one shared definition so soft-hand scoring cannot drift between components and give inconsistent outcomes.

In HandsBuilder's draw loop, each card value v from 2 to 11 adds to a hard total, with an 11 counted as 1, and sets an ace flag. The soft flag and the final total are then worked out inline: a hand is soft when it holds an ace and newHard + 10 stays at or below 21, and the total gets the extra 10 only in that case. That rule is basic blackjack scoring. Keeping it inline here means any other code that scores hands probably has its own copy, and the copies can disagree on the boundary. I'll use IsSoftTotal and TotalOf from rules/HandTotal.h instead and include that header.

The helpers must behave exactly like the inline code. The boundary case is newHard + 10 equal to 21: that hand is soft and totals 21. That is also what triggers the Blackjack stop when drawn is 0. A hand with no ace is never soft. A test should check that enumerated dealer outcomes are unchanged, especially soft 17, soft 21 and ace-heavy hands.